The minimal prmtop writer always rebuilds terms itself: it derives angles, dihedrals and impropers from the bonds and regenerates the parameter tables. That breaks when the topology is cut from a larger system. The caller's bond force constants, equilibrium values, Lennard-Jones tables and nonbonded parameter index, along with the atom type count they imply, should survive a write and read round trip unchanged. Terms the caller left out, such as impropers, must stay absent. Callers need an option to keep what they give. Derivation should stay available when requested.

Today the writer fills in everything on its own, and the existing WriterDerivesTermsAndExclusions test relies on that. Given only bonds, it produces angles and impropers and parameter tables. That suits a topology built from scratch, but not one extracted from a bigger system. Take four atoms that all use type 1 of two types, and bonds that all use bond type 1 of two. The tables must keep both entries, or the indices stop pointing at the right rows. The counts the writer emits probably come from what the atoms and bonds use rather than from the tables, so NTYPES may shrink to 1 and the second bond type may be dropped or rewritten. A carbon with three bonded neighbours, like C2 here, would also get an improper that the source never had.

I plan to add a flag on AmberTopology that tells the writer to leave the given terms and tables alone. In that mode the writer emits bonds, bond types, and the Lennard-Jones and nonbonded parameter index as supplied. It derives no angles or impropers, and it sizes per-type sections such as SOLTY from the type count the tables imply. The nonbonded index has four entries, which means two types. With the flag set to true, the current derivation runs unchanged. I prefer a flag to inferring intent from which fields happen to be filled. An empty improper list is a real answer for a cut topology, not a sign that impropers are missing.

The test builds that cut-out topology and writes it with derivation off. After reading it back, it checks four things: the bond force constants are still 300 and 250, the nonbonded parameter index is still 1, 2, 2, 3, angles and impropers are empty, and SOLTY has two entries. It then turns derivation on for the same topology and expects exactly one improper. That confirms the old path still works. Other callers of the writer still need a look to decide which mode they want.